The dock's icon-only transport and mute buttons have their tooltips and screen-reader names hardcoded in English ("Previous", "Pause", "Unmute" and so on). Spanish and Ukrainian users hear and see English names for these controls. The keyboard shortcuts window also needs localized titles, group names and action descriptions. All of these strings should appear in the user's chosen language, including Spanish.

Today DesktopDock::setLanguage names previous_, back10_, forward10_ and next_ with literal English strings. refreshTransport and refreshVolumes do the same for playPause_ and mute_, picking "Pause"/"Play" and "Unmute"/"Mute" from the current state. The localization interface has nothing for these names yet. I am adding pure virtuals for ten control names and ten shortcuts-window strings to AppLocalizations. Because they are pure, every locale class must override all twenty or it stops compiling. That covers the English and Ukrainian classes and this Spanish one, where I write the translations: "Reproducir", "Pausar", "Retroceder 10 segundos", "Atajos de teclado", "Noticia anterior" and the rest.

I am not using an English fallback in the base class. A pure virtual makes a missing translation fail at build time instead of slipping through. The Spanish wording should match the existing tone: "Claro"/"Oscuro", "ajustes" rather than "configuración", and "feed" kept as is. The stateful names in the dock read texts_ at refresh time, so they follow the state and change correctly after a language switch. A test could check that every locale returns non-empty text for each new key, and that the play/pause name switches with showPause.